Now that real fonts are linked in, asking for a stock font recurses without end and overflows the stack. Creating the font creates a device context, and that context's defaults ask for the same stock font again. Stock fonts should be created once and returned, and every later request should get that same handle.

Right now GetStockObject takes a recursive_mutex, so the same thread can re-enter it. The slot in stock stays null until MakeStock returns. When MakeStock builds a font, it creates a DC. The DC's defaults call GetStockObject for that same index, see an empty slot, and call MakeStock again, which repeats forever. The weak CreateStockFont fallback returned nullptr, and that hid the loop. I am removing that fallback, so the real font creation must be linked in everywhere. I need to check that it is.

I will keep a per-slot "creating" flag. While a slot is being built, a nested request for it gets nullptr instead of recursing. That is simpler than changing how a new DC picks its defaults. The inner DC then has no stock font in hand. That should be fine, because DcFont falls back to the system font when none is selected, but I still want to confirm it.

If MakeStock returns null, the flag is cleared and a later call tries again. Other slots are unaffected.

Tests should check that each stock font index gives a non-null handle and the same handle on repeated calls. The drawing tests, which now check for GDI leaks, should still pass.